Bar panels can only show a sensor's current text, so there is no way to see how a reading has moved over the last several refreshes. Users want a panel to be able to draw a small running graph behind its reading, for built-in sensors and for plug-ins that can report a numeric value alongside their text. The graph must keep pace with the text even when the window falls a few refreshes behind. A plug-in whose value call fails should lose only its graph while its text keeps updating. Built-in sensors should not compute values that no panel graphs.

Today this host is a thin bridge. LoadPanels just asks the list to load. ShowTexts walks the published texts, skips any whose generation is stale or whose slot is past the list's count, and casts the panel's view down to PanelWindows to call ShowText with the characters. PublishText forwards text, length and a fromPass flag into the text table. LoadSensorFunction returns only the text function. StoppedResponding takes a TSensorFunction and reinterpret-casts it to a pointer for the global check. Nothing in this path carries a number, so a graph has nothing to draw from.

The values have two sources. For a plug-in, I look up its SensorValue next to the text function, so LoadSensorFunction gains an out parameter for a TSensorValue, and CallSensorValue forwards to the guarded global call. For built-ins, the refresh pass produces the value, and TakeBuiltInValue hands it over through TakeGraphValue from the built-in pass; it returns an optional because a pass may have nothing to give. Built-ins should do that work only when some panel graphs, so after the list loads I call WantGraphValues with whether the list shows graphs.

I want each pass's value to travel with its text rather than be read separately on the window side. The sensor calls happen in the pass, and the text table already carries each pass's result to the main thread. So PublishText takes a GraphColumn and passes it to the table with the text, and ShowTexts hands both the characters and the held columns to the panel through ShowReading. The downcast to PanelWindows goes away. The panel owns the graph state and decides what to push, so the view stays a drawer. CreateView takes the panel's PanelGraph and passes it to the PanelWindows constructor, so the window can paint from that state.

Faults need care. A plug-in now has two entry points, and either may stop responding. StoppedResponding therefore takes a plain const void*, and DisableStopped passes its pointer through instead of casting it to a text-function type. A fault in the value call should mark the graph out of service while the text goes on. Losing the text function takes the graph with it. When the window falls behind, a few columns are held so that each pass still adds one, and nothing follows an out-of-service mark. The generation and slot checks in ShowTexts keep their current form.

Other code must move with this. The PanelHost interface needs the new signatures and the value calls. The global LoadSensorFunction and StoppedResponding must accept them. The text table's Publish must store a column, and its Text entries must expose held columns. PanelWindows must accept a graph, and the built-in pass header must provide WantGraphValues and TakeGraphValue. The list needs GraphsShown, and the fake host in the panel tests must follow every signature change.

Tests should pin down several things. A plug-in with a value function publishes a Value column each pass alongside its text, and one without a value gets Empty columns. A faulting value function yields a single OutOfService column while text keeps updating. The value lookup is requested only when graphs are on. A built-in panel with no pending value gets an Empty column. The stopped-responding check also catches the value function. Texts from an older generation are still ignored.